Some source files don't match the project's formatter style. Lines run past the column limit, and short statements and case labels are wrapped inconsistently. I'd like these files to match what the formatter produces, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In LoadSettings, the statement that builds the ProfileFile runs past the column limit that the other reformatted files seem to use, probably around 120 characters. It is the one that passes ProfileFile::parse a std::string_view over the bytes returned by io::readFile. The other files need the opposite fix: declarations and a return that were wrapped early now fit on one line. Short case labels and if/else bodies go onto their own lines. That points to a formatter pass with the current settings rather than hand edits.

I could pull the string_view out into a named local to shorten the line. That would be a code change, though, not a layout one, and the formatter would still decide how it wraps. So I only break after the equals sign and let the continuation indent. The call, its arguments and the early return on a missing file stay exactly as they are. No test should need to change. The existing settings tests should still pass, and running the formatter in check mode should report no differences for this file.